The shell's error handling is copied into several places: the command guard, the subcommand dispatcher, nested subcommand parsing, the object-naming helpers used by `show`, scope, describe, put and test, and quit. Each copy prints at its own level and then passes an empty error upward, so the copies can drift apart and output is written mid-stack. I want failing commands handled one consistent way. The console and log text, the Tcl result and whether the onerror script runs should all be decided in one place, from what the error carries. A nested usage error should still show only the deepest usage block, and object-named errors should keep their "name: " prefix.

Right now `TclCommand::guarded` catches three things itself. For a `TclCommandErrorException` it reports the error and prints the usage block of `usageOf` or this command. For any other `CommandErrorException` it reports the error. For an `Orvex::InterruptException` it reports an engine failure and returns TCL_ERROR. Otherwise it returns the onerror script's result, or TCL_OK when `runOnError` is false. `guardedWithName` repeats this with a name prefix. `parseAndDoSubCommand` repeats it with the subcommand's usage block. `TclSubCommand::parse` prints the deepest usage block on the spot and then throws an empty action error. `reportUnderObjectName` prints under the name and also throws an empty action error. `quit` in the control implementation has its own catches too.

The real problem is that information gets printed where the error arises instead of travelling with it. So I am making the exception carry what the boundary needs. A usage error gets a stored usage block, which `TclSubCommand::parse` fills from the deepest active subcommand only when it is still empty, and then rethrows. An object-scoped error becomes an `ObjectCommandErrorException` holding the name. To make that work, `commandErrorUsage` is split so that `usageBlock()` returns the text as a string, and printing becomes a single print of that string.

Next I add one free function, `failCommand`, plus a `runGuarded` template around it, taking a `FailureContext`. The context holds a fallback usage owner, a pointer to an object name, and `runOnError`. The name is a pointer rather than a copy because `guardedWithName` fills the name inside the body, so it has to be read when the error is told. `failCommand` rethrows anything it doesn't recognise, so exceptions meant to leave the shell pass through untouched. It is a free function rather than a member of `TclCommand` because the control implementation's `quit` needs it without having a command, which is why it takes a `TclControlInterface*`. After this, `guarded`, `guardedWithName` and the dispatcher become thin wrappers around it.

Some edge cases need care. In `parseAndDoSubCommand` the old code reset `sub` only after printing its usage block; now `sub.get()` is passed as the usage owner, so `sub` has to stay alive until the boundary has printed, and it does because `guarded` returns before the function exits. An empty or null name must give no prefix. Quit and stop pass `runOnError` false, so they must get TCL_OK and no onerror script after the report. The usage block used to print with a newline on each line, and it now ends with a trailing newline, so its output should look the same. The boundary is also documented as ending an engine that stopped answering. I still need to check that the `endHungEngine` path and `reportEngineFailure` fit together without reporting twice.

Tests should check the following. A nested usage error prints exactly one usage block, from the deepest level, after its description. A `show` subcommand error, including a usage error, is printed as "name: text" with no usage block. scope, describe, put and test prefix only once a name has been read. quit with a failing engine still quits and returns TCL_OK. An unresponsive engine gives TCL_ERROR. Ordinary failures return the onerror script's result.